The test fixture font constants have role-based names: kCjkFont, kTextFont, kEmojiFont and kArabicFont. These names hide which real font a test depends on. Expected output already names the fonts, for example "from the fallback Noto Color Emoji" and "DejaVu Sans", so a reader has to map roles to fonts by hand. The tests should refer to the fixture fonts by the actual font name so that each test states plainly what it uses.

The colour-glyph tests refer to fonts through role constants. withEmojiFallback and BitmapFontCanBeTheMainFont use kEmojiFont. EmojiComeFromTheColourFontBeforeEarlierFallbacks uses kTextFont then kEmojiFont. Other suites do the same for the CJK and Arabic fonts. The names say what a font is for, not which font it is. The assertions, such as "2 of them from the fallback Noto Color Emoji", the comment that Noto Sans CJK lacks L with stroke, and the writtenPerFont counts, all depend on the exact font. I am renaming the constants to kNotoSansCjk, kDejaVuSans, kNotoColorEmoji and kNotoSansArabic rather than adding aliases. Aliases would leave two names for one path. The rename probably happens where the constants are defined, and that definition still needs a look.

The rename has to go through every user, or the build breaks. That covers the Windows fallback-chain fixture that copies fonts under Windows font names, the command tests, the truncated-font suite's kCollection and kSingleFont, the blank-character test, the build tests and the text command tests. Some argv and initializer lines grow longer and get rewrapped by the formatter. Behaviour must not change: same paths, same face indices, same expected counts. The existing tests are the check, since any leftover old name fails to compile.